Statement execution reaches the loaded database module and the settings that govern it through process-wide globals. Each database worker should instead carry the module, its batch function and its settings (such as the transaction limit and pipelining), which are handed over when the workers are created at start-up. That way the workers and tests no longer depend on hidden global state.

The price-history adjustment in adjusted_row turns the corporate-action date into a SQL literal by calling g_module.mod_add_value on the worker's connection. It has to include the module loader header only for that global. The same pattern runs through the literal-appending code and the error, rollback and reconnect handling. In those places the module, the transaction limit and the pipeline setting all come from globals, so a test has to mutate g_config to steer a worker. I am having init_db_workers take the module, the executebatch function and the config, and store them on each DbWorker.

Here that reduces to calling worker.module->mod_add_value and dropping the module-loader include. The NULL-date path stays as it is, with no literal, a logged problem and an early return. Start-up, the supervisor test and the benchmark pass g_module, g_module_executebatch and the config. A test should check that each worker holds &g_module, the batch function, a transaction limit of 50 and pipelining off.